Filtering an existing list of positions by a typed query, whether a browse category or the recently watched live channels, runs one name at a time on a single thread. On large catalogs this is slow. It should be as fast as the find path and give the same results in the same order.

Today BrowseIndex::filtered folds and trims the filter text. It returns the positions unchanged when the needle is empty, and otherwise erases every position whose name does not pass m_names.contains. LiveLists::applyFilter repeats that same erase_if loop. FoldedNames::find already searches long lists in runs of kChunkNames on worker threads, but filtering a given position list gets none of that. So I want FoldedNames to own a filter that takes the positions and the folded needle and returns the survivors in their original order, probably split into runs the way find is. Both callers then make one call each.

Edge cases: the empty needle must still give back the positions untouched, since filtered no longer checks for it itself. Order must be kept even when the positions are not ascending, like the recent channels list. Runs must join cleanly. Tests should compare the new filter with a plain case-insensitive Qt contains. They should cover mixed-order and in-order positions, lists long enough to span several runs, and the folding edge cases.